When editing a user's grants, the object name has to be typed by hand: the database, table or view, procedure or function, and column. Nothing offers what the server actually has, so typos create grants on objects that don't exist. The grant editor should let users pick these names from what the server lists.

Today this header gives the grant editor grants and authentication plugins, but nothing that lists what a grant can name. Probably the editor's object fields are plain text for that reason. I want three readers next to ReadAuthenticationPlugins. One lists databases through SHOW DATABASES. One lists objects of a database for a given TGrantLevel, reading information_schema.TABLES for glTable (which covers views too) and ROUTINES filtered by ROUTINE_TYPE for glProcedure and glFunction. One lists a table's columns from COLUMNS in ordinal order.

Names go into the query through QuoteString with dialect.BackslashEscapes, which is why these take the TAdminDialect. glGlobal and glDatabase have no object list, so that case returns an empty list rather than guessing. A small helper keeps the first column and skips NULL cells. The dialog still needs a look so it can call these. Tests should check that a procedure never shows up in the function list, that columns come back in ordinal order, and that a name with a quote is escaped correctly under both escape modes.